When the private work folder cannot be used, the window should stop at startup with a plain error, before it sends any request. This happens when XDG_RUNTIME_DIR is unset and the folder falls back to XDG_CACHE_HOME. It can fail in two ways: the folder cannot be made because a file stands in the path, or another user already made that name in a shared cache folder.

On its first tick the window should log which folder failed and which environment variable to change. The status line should read "Erreur initialisation !". OK and the media field should stay disabled, and the key service should be asked nothing. I want an end-to-end test that pins this down for both cases.

The window's timer drives Window1::Vie. Each tick runs work on fmythread, which moves through the fetape steps and talks to the key service. With XDG_RUNTIME_DIR unset, the private work folder is probably taken from XDG_CACHE_HOME plus "keyfetch". I still need to check exactly where the program makes and checks that folder. It probably either fails late and without a clear message, or goes on with a folder it does not own. What I want is a check on the first tick. That check should refuse to continue, name both the folder and the variable to change, and leave the window in its initial state.

The test works best end to end through Window1, the same way the installation test already does. I stop fmytimer so only my calls drive the window. I call Vie and join the thread three times, not once. That proves the failure is sticky, and that later ticks do not retry their way into a provision or SMS request. The FakeKeyService gets only its directory answer, and its request list is cleared first. An empty requests() at the end then shows that nothing reached the service. fcompteur staying at 0 and fetape staying at 0 say the same thing from the thread's side. PushButtonok and mediaid staying disabled cover what the user sees.

There are two cases, written as a parameterised suite with readable names. The first needs no privileges: a plain file sits where a directory is expected, so XDG_CACHE_HOME points at a path under that file and mkdir cannot succeed. The second copies a shared cache such as /tmp. I make a sticky, world-writable folder and have another user make "keyfetch" inside it first, through the asAnotherUser helper. The parent of the home folder must be traversable, so it gets mode 0711. Changing to another user needs root, so that case skips itself when geteuid is not 0. I need sys/stat.h for chmod and mkdir, and QFileInfo to get the parent of the home folder.

Both cases expect the same message text. The log must hold "Le dossier de travail privé <folder> ne peut pas être créé" and "dans la variable d'environnement XDG_CACHE_HOME,". For the planted folder the name already exists, but the wording still fits: we cannot make our own folder there. I check for the trailing comma so the variable name is matched whole and is not just a prefix of something longer. I unset XDG_RUNTIME_DIR inside the test so the cache branch is the one exercised. The Folders fixture presumably resets the environment afterwards, but that needs a look.

On the production side, the first tick needs the folder check and the message. On failure it must keep the request controls disabled and keep later ticks from moving on. Separately, the probe gains a code-dialog mode, and its argument checks now depend on the mode and no longer require three arguments for all of them.